Queuing faces in the software renderer costs too much per face. For every face, the per-list globals are read again, the facing is decided through branches that mispredict on meshes whose neighbouring faces alternate facing, and lit faces are fully shaded before the pipeline finds out they draw no pixel. Grazing meshes produce many such slivers. I want this per-face loop to be cheaper while the output stays exactly the same: the same triangles in the list, the same sort keys, the same vertex light levels in the light cache, and the same dropped-triangle count.

OV_SoftAddFaces currently runs the whole per-list setup again for each face. MaterialExists and SelectMaterial re-check OV_Materials and OV_MaxMaterials. RoomForOne re-checks OV_TriangleList, OV_SortKeys and OV_MaxPolygons. FaceDepth reads OV_SortMethod. ApplyFacing branches on the facing and then goes through MaterialExists and SelectMaterial again for the back side. Linking the three corners is a loop with an early break. None of these values change while a list is queued, as far as I can tell. I still need to confirm that no shade handler, DistanceMaterial or the clipper writes any of them. Once that holds, I can snapshot them into a small struct when the call starts. An empty table then becomes materialCount 0 and a missing list becomes capacity 0, so each existence check turns into one unsigned compare. OV_PolygonCount has to be read for every face, because the clip path appends to the list as well.

For facing, I want one path for both sides. I pick the flag and the material number with selects, test once, and return the drawn side's render method, or 0 when the side is not drawn. The front side simply takes OV_CurMaterialNumber again. That works because by this point the front material, or the distance material chosen by DistanceMaterial, is known to exist and to be drawn, so re-selecting it changes nothing. Returning the method also spares the caller a second load.

The costly part is the order of shading and the row test. Today a face is tested before shading only when its method neither lights vertices nor lets shades decide. Every other face goes through CallHandler first and is then counted by Drawn. That means a Gouraud sliver that draws nothing is fully shaded anyway. The shading matters for only one reason: it lights the face's vertices into the light cache, and the first face to light a vertex fixes its level. I split Drawn into a pure row classification, RowsOf, which returns None, Drawn or Upper. Only when the result is Upper and the method's shades decide the rule do I still shade first and then call Drawn. In every other case I decide first and call CallHandler only for faces that draw. For a face that does not draw but whose method lights vertices, I set OV_OneSided and call VertexLight on its three corners, which is what its handler would have left behind. Whether this matches what each lighting handler does, including the sidedness it sets, is the part I most need to check against the handlers.

Wire frame, method 1, still counts as drawn when all corners share one row. Faces spanning two or more rows are drawn without a closer look. A textured face crossing a single row boundary, when its shades do not decide the rule, uses UpperRowHasPixel with the method's fixed rule. Drawn keeps its old behaviour for any other callers.

The rest is small. ToScreen takes the transformed vertex directly, so ToClipInput passes it in. TextureCoordinates, FaceDepth and the facing helper become always_inline. Corner linking tries all three links at once and falls back to the per-corner loop, so the partial state on a missing link matches what the old loop left. The list-full case increments OV_DroppedTriangles, which is probably all that RoomForOne did, and that should be confirmed.

Tests should show that a scene renders identically before and after. The cases to cover are alternating front and back faces, including a back material that is missing or not drawn. Zero-height Gouraud slivers should come before drawn faces that share their vertices, with the light levels checked. Wire frame slivers, shades-decide materials crossing one row, a full list with the dropped count, and null material or triangle tables should each be covered too.